On the questionnaire form, pressing Enter after typing a name in the name box does not act like the "Дальше" button. The user has to reach for the mouse. Enter there should save the name, make it the current user and close the form as accepted, exactly as "Дальше" does.

The existing test already checks that Esc rejects the form, leaves the user file bytes unchanged and keeps CurrentUserName as "Жанна". Nothing ties Return in EditName to the "Дальше" action. Inside a QDialog, Return probably goes to whichever push button is the default or auto-default at that moment, and that depends on focus history. So it may hit the wrong button or none at all.

One option is to make "Дальше" the dialog's default button. I would rather connect EditName's returnPressed to the same handler that "Дальше" uses. That ties the behaviour to the name box itself and does not depend on which button last had focus. Reusing that handler also keeps whatever checks "Дальше" applies, such as the one for an empty name, and keeps the same saving path.

The test should run inside exec through a zero-delay QTimer, the way the Esc case does. It sets the text to "Зоя" and sends Return to EditName. It then expects exec to return Accepted and CurrentUserName to become "Зоя".